The Letters page has no single way to hand over the current form letter. Anything that prints or previews it, or a test, has to read each control separately: return address, greeting, closing, body and so on. One consistent snapshot of the letter as displayed is wanted. Its texts should be trimmed the same way every time, while the punctuation and the body stay exactly as entered.

Today the letter's state lives only in the page's widgets. These are the DateEdit1x date, the SPNINCHTOP top margin, the return-address edits Edit43 through Edit48, the CMBGRTCLN greeting, the CMBSALTNFMT name-format index, the CMBSALPNC punctuation, the Memo2 body, the CMBCLOSE closing and the Edit50 signature. Any consumer has to pick these apart and decide for itself what to trim. I want a const accessor on the page that returns a TLetter value, so the header needs the Letter include.

Most texts get trimmed. The punctuation is kept as chosen, since its spacing may be meaningful. The body is kept whole, since it has leading indentation and blank lines. The greeting and punctuation combos take the selected item's text, and a combo with no current index gives an empty string. The closing combo uses currentText, probably because the user can type into it. A test should pin down trimming of the return fields, an untouched body and punctuation, and an empty greeting when nothing is selected.